Every test fixture defines its own copy of the helper that sets a parameter to a plain value and notifies the host. Some fixtures call it setParameter and others setParameterValue. I want a single shared way to set parameters, under one name, so the test files stop duplicating and drifting from each other.

Many fixtures repeat the same small body: look up the parameter, convert the plain value with convertTo0to1, then call setValueNotifyingHost. They disagree on the name. The impulse-response, preset and button fixture uses setParameterValue, while the host-state, chain and allocation fixtures use setParameter. The chain struct and one preset fixture reach the parameter through parameterState.getParameter, and the others go through their own parameter(id) lookup. I am moving the logic into a shared helper under the test support code that takes parameterState. The common processor fixture gets a one-line setParameter forwarding to it, and the PreparedChain struct calls the shared helper directly because it is not a fixture. Keeping a single name on the base fixture means no test has to spell out parameterState.

In this file, the calls to setParameterValue for "noise gate" and "ir selection" switch to setParameter. The arguments stay the same, so the noise gate is still set to -100 and ir selection to 9. The existing tests should keep passing as the check that the behaviour is unchanged.